A batch run can only stop on, or end a cut at, a product or boiler strength, an amount collected, or a minute. Distillers watch the head thermometer and want a cut or the whole run to end when the head rises above a given temperature at the air pressure they boil at. They also want to see the head temperature on every timeline row.

This header describes a batch run's timeline rows and the ways a run can end. Today BatchRow carries the boiler's strength, mass and boiling temperature, the amount collected and the current cut, but no head temperature. BatchEnd::Reason covers boiler strength, product strength, amount collected, minutes from the start of heating, and the last cut ending. For a head-temperature stop to be reported, it needs its own reason.

I add a headTemperature field to BatchRow. The timeline fills it from the product strength at the request's pressure. I also add a HeadTemperature reason, whose `value` is in degC. I keep it separate from ProductStrength even though the stop test probably reduces to a product-below mark. Reusing that reason would make BatchEndText print a strength rather than "head temperature above … degC". The comment on BatchEndText gets that wording as an example. A test should pin down the end text, the head_temperature column in the row records, and a head temperature that no vapour can reach at the run's pressure being rejected.